The toolbar's chevron button does not behave like the other toolkit buttons. The mouse over it does not light it up, and clicking it a second time while its popup is open does nothing, so the user has to click elsewhere to close the popup. In the flat look the chevron should be drawn joined to its open popup, and only the flat look's popup should cast the toolkit's shadow. A colour button hidden behind the chevron should open its colour popup from the chevron popup, and its choice should reach the owner bar and the frame as it would from the bar itself.

Today the chevron's WM_LBUTTONDOWN handler sets the pushed state and, if m_bPopupOpen is already set, returns 0 and swallows the click. The existing "again and again" test pins exactly that: it clicks while the popup is open and expects no second popup. The button passes everything else to CButton::WindowProc and draws only its arrows in DrawItem. It gets none of the hover tracking or hover frame that the toolkit's own button class gives, so it never lights up.

For the second click, I would rather have the chevron close the popup itself with CTkExpMenuWnd::Close than simply stop swallowing the press, and leave m_bPopupOpen alone until the popup's closing note arrives, as the other ways of closing do. The tricky part is real input. Clicking the chevron first costs the popup its activation, which already closes it. The press that follows must not then see m_bPopupOpen false and open a fresh popup. Unit tests that only send WM_LBUTTONDOWN/WM_LBUTTONUP cannot show this, so I want a fixture that drives the real mouse through the RealInput helpers. It should make the frame active with a caption click, click the chevron three times, and check open, closed-with-nothing-reopened, and open again. It should also check that BST_PUSHED is cleared after the second click. In the older test I turn "no second popup" into a fifth closing way, kChevronAgain, so the close-then-click-before-the-note check also runs for it.

For the hover look, I will route the chevron through CTkButton::WindowProc and CTkButton::DrawItem instead of CButton. The chevron then gets the toolkit's hot tracking and frame, and its arrows are drawn on top. Two things have to follow the bar rather than the button's defaults. First, the style is TKBS_FLAT in the plain look and TKBS_HOTFILL in the flat look, worked out each time so that switching m_bFlatLook takes effect. Second, the face colour is the owner toolbar's background colour, so the plain case shows m_clrFace and the flat case m_clrFaceTint. The test reads back the style and face colour, then reads the pixel at (0,0) with the mouse away from the chevron and again over it.

In the flat look, while the popup is open, the chevron should look like part of the popup. I will handle WM_PAINT myself only in that state: popup open, flat look, a toolbar present, and no DC passed in wParam. There I paint the bar's face into a memory DC, draw the arrows unpressed, and frame the button in m_clrDarkShadowTint. The closing note must invalidate the button so it goes back to its normal face. The test checks a left-edge pixel for the dark tint and an inside pixel for m_clrFaceTint.

The shadow check moves out of the main listing test into its own test that loops over both looks. That test expects a visible "Shadow" window next in z-order only when the look is flat, and expects it to be destroyed along with the popup. Whether the plain popup already skips the shadow still needs a look in the popup code.

For a colour button in the hidden toolbar, the TBN_DROPDOWN reaches the frame, which hands it back to the bar. The colour popup has to be the owner bar's: bar_.GetColorPopup() and GetColorPopupCommand() must match. Choosing with the keyboard, VK_RIGHT from red to yellow and then VK_RETURN, must update the owner bar's drop-down record and send the frame exactly one CHOSEN note and one CLOSED note carrying the command. I record those notes in the frame's WindowProc. The CLOSED note should also close the chevron popup.